Three rough edges in the main window need smoothing. A saved window position on a monitor that is no longer attached restores the window off-screen, where nobody can reach it. Choosing a recent file while a water balance is still computing swaps the model out underneath that computation. And the file dialog for a quantity offers an odd default name and folder when no model file has been named yet. The window should stay visible, the open should be refused, and the dialog should open plainly.

ApplyPlacement currently trusts any stored placement with a positive width and height: it resizes and moves straight to the saved Left/Top. If that place lay on a screen that is gone, the window lands where it cannot be reached. I will build the rectangle from the placement and accept it only when QGuiApplication::screenAt finds a screen under its centre. Otherwise the existing else branch runs. Checking the centre rather than the whole rectangle still allows a window that straddles the edge of a live screen. The calculation window needs the same guard, because it is modal and a lost one blocks everything. The maximized path is unchanged.

OpenRecent runs even while the balance window is computing. I will ask balance_ through a new IsComputing accessor and just beep and return. A message box would be a modal of its own inside the computation's input filter, so a beep is quieter. This probably belongs alongside the balance window's change to keep holding back a modal that was already open when computing started; the test should cover Escape in such a dialog. In QuantityDialog, an empty ModelFile().FileName turns into a QFileInfo of "", so the name would be just the extension and the folder empty. I will fill FileName and InitialDir only when a model name exists and leave them empty otherwise.